The relationship check builds a throwaway hash table keyed on every relationship record on each run, only to find the reverse record of each pair. The workspace already keeps an ordered lookup of relationships that the load builds and every edit maintains. So the check does redundant work and can disagree with what the rest of the program treats as "the" reverse record. The check should find the reverse record through that shared lookup whenever it is present. It should keep working for a workspace model assembled without the lookup, and its findings should stay the same.

Today CheckRelationships reserves and fills byPair, an unordered_map from RelationshipInstance(ownerId, otherId) to the record. It then looks up the swapped key for every record whose ownerId is not greater than otherId, and compares the bothSides flags. Because it uses emplace, byPair keeps the first record seen for a key, so "the reverse" means the first record of that pair in list order. The workspace also carries relationshipOrder alongside relationshipList, and RelationshipsBetween in workspace/relationships.h returns the run of indices for an owner/other pair. Building a second map duplicates that index on every check.

I treat the index as usable when relationshipOrder.size() equals relationshipList.size(). A model put together by hand, or in a test, may leave the order empty. In that case I still build byPair as before, so nothing breaks. A small reverseOf lambda hides the two paths and returns a pointer or null. With the index it takes run.front() of RelationshipsBetween(ws, r.otherId, r.ownerId). That should match the emplace-first behaviour only if the run is ordered by list position. That is probably how the order is kept, but I need to confirm it in relationships.h. Otherwise, for duplicate pairs the two paths could pick different reverse records. The size check is only a heuristic. A stale order of the right size would slip past it, so I rely on edits keeping relationshipOrder in step. The rest of the loop only changes from iterator to pointer.

Tests should run the check on the same data twice, once with the order built and once with it cleared, and expect identical findings. Cases to cover are a pair whose shared flags differ, a pair that agrees, a one-sided record with no reverse, and a duplicated pair, to pin down which reverse record is picked.